When a run's link to the device fails, the operating system usually gives a reason, but the station and the single update command drop it. The operator sees only the program's own text. That reason should appear on each message for that port, in the JSON output, and in the notice printed when a run ends. Without it, failures are hard to diagnose.

Today StationOutput::OnText passes only the port, the text and the elapsed ms to the table and the JSON writer, so RunObjects::Message can never carry the system's reason. OnFinished prints one notice, built from run.end.reason, and only when that is non-empty. The PhaseStatus snapshot already holds osError, so the data exists but never reaches the output. I am widening the StationEvents::OnText interface to take osError, and the Slot supplies it from the same snapshot it already reads for startMs. That is better than having every sink query the phase channel itself. It forces the table, the test Recorder and StationOutput to match. The table ignores the new argument for now. Message gets a defaulted osError and writes os_error only when it is non-empty, so existing output stays the same.

For the end of a run, I loop over the reason and a shared SystemSaid helper. Each one becomes its own "quillon station: port: …" notice, and empty ones are skipped, so a run with only an OS error still reports it. RunOnce prints the same helper's text. Tests should pin down that os_error appears only when set, and that the finish notices come out in order: reason first, then what the system said.